The PC Engine PSG mixer plays the stereo balance backwards. A channel with balance 0xF0 should sound only on the left, because the high nibble of the balance register sets the left level and the low nibble sets the right. Today that channel comes out only on the right, so every game with panned sound is mirrored. The fix should make the high nibble drive the left output and the low nibble drive the right. The tests that currently expect the mirrored output need to be updated to match.

In MixChannel the left level is computed from c.Volume times c.LevelLow, and the right level from c.Volume times c.LevelHigh, each shifted right by 7. LevelHigh and LevelLow come from the balance's high and low nibbles, and the header comments only say each ranges 0..8. With balance 0xF0, LevelHigh is 8 and LevelLow is 0, so all of the signal lands on the right. That is mirrored from how the hardware pans: the high nibble is the left side.

The simplest fix is to swap which level feeds which side in MixChannel and leave the parsing of the register alone. Swapping the fields where the nibbles are stored would also work, but then the names LevelHigh and LevelLow would stop matching the nibbles they hold. So I keep those names and add comments on the fields, and one in MixChannel, saying which side each one feeds. Volume handling and the >> 7 scaling stay as they are. Only the side assignment moves, so centered balances such as 0xFF sound exactly the same as before.

The existing tests encoded the mirrored behaviour, so they need to flip. In the unit test, a 0xF0 tone on channel 3 must give Right(w) == 0 for every mixed word. Left(w) must only ever be 2*15*127 or 2*15*-128, and both signs must appear. The test name should say "on the left". In the program-level test, the 440 Hz rise count is measured on w.L. For 0xF0 every w.R sample must be zero, and for other balances w.R must also show about 440.4 rises.